Rendering modulation is slow whenever a pitch or controller waveform is running. On those stretches the generator falls back to its full clock-by-clock path, and every clock rechecks note-ons, table steps, portamento, fades and the wheel start even though nothing but the waveform can happen until the next such event. Long notes with vibrato or controller sweeps are common, so this cost adds up. I want these stretches to render much faster. The output must stay byte-for-byte identical, including how a waveform ends mid-span and how the buffer grows.

Right now `quiet_clocks` answers a single question: how many clocks from `sp.k` pass with nothing written. It returns 0 as soon as a controller waveform runs, or once the pitch waveform's oscillator clock has reached `pm_start`. In `generate_modulation` that 0 sends every such clock down the general path. That path does the room check, then works through the whole per-clock logic, which rediscovers each time that no note-on, table step, portamento clock, fade step or wheel start is due. The waveform decides whether a clock is quiet, and it also hides how far away the next real event is. The loop never learns that between now and that event only the oscillators advance.

I'll split that function. `next_event` computes the first clock at which something other than the waveforms may happen. That covers fade (clock `k` itself), the wheel start relative to `clocks_since_note_on`, the next note-on, table positions and the portamento delay. Otherwise it is `sp.last + 1`. `quiet_clocks` then takes that event and applies the waveform rules on top. It returns 0 for a running controller wave or a started pitch wave, and otherwise caps the result at the pitch wave's start. The existing skip for quiet clocks stays as it is. When quiet is 0 but the event lies beyond `k`, I know the clocks in between are waveform-only. A new branch can then run just the waveforms up to the event and go back to the top of the loop.

That branch has two forms. The general one is a small loop of `wave_clock`. It calls `pitch_wave_clock` and/or `ctrl_wave_clock` while a note is started, then advances `pending`, both oscillator clocks and `clocks_since_note_on` by one, with the same room check per clock. It stops early when neither wave runs any more, and `--k` makes up for the outer loop's increment. The second form handles the common case: a computed pitch waveform (not wave 1, not a user waveform) with no controller wave. For that case I call `computed_pitch_run`, which keeps the oscillator, pending delta, bend and counters in locals so they stay in registers. That needs `emit` to test the interval on the oscillator it is handed, not on `st.pitch`. Otherwise the local copy and the state would diverge during the run.

I could have widened `quiet_clocks` to handle waveforms directly, but "quiet" means nothing is written, and waveforms do write. Keeping the event horizon as its own value is cleaner, and the existing quiet-skip logic and its early-end test stay unchanged.

There are edge cases. A one-shot ramp can stop partway through a run. `computed_pitch_run` then returns the clock after the stop, and the loop looks again with `pitch_wave` false, so later clocks probably end up quiet. The end is passed as `int32_t`, and `event` can be `sp.last + 1`, so I should check that the cast never truncates for real span bounds. The branch is reached only with a started note and a running wave, because otherwise `quiet_clocks` would have returned `event - k > 0`. Even so, `wave_clock` keeps the `note_started` guard. `sp.k` has to be set on each clock so writes land at the right position. `computed_pitch_run` updates `sp.k` itself.

Tests should compare rendered bytes against the current implementation on a range of cases: vibrato with each computed wave, user waveforms, a controller wave alone and together with a pitch wave, and a ramp that ends mid-span. Cases with a table step, note-on, wheel start or portamento delay falling inside a waveform stretch need to show that events still land on the exact clock. A case with a small buffer should exercise `ensure_room` inside the run.